After the server repeats a "CLIENT" log-in challenge and the answer succeeds, the server has started a new session, but the client still believes its services (LVL2OAI, INDSS, N2N, DSS, ACD) are logged in. So the service list that follows does not lead to fresh service log-ins, and call control never comes back. The same happens when the page reconnects after a repeated challenge: the new connection inherits the old service states. Any new server session or new connection should log in to every offered service again, so that the session reaches CallControlReady and calls from the page reach the server.

Today the service log-in states are reset to ServiceNone only in disconnect. A successful answer to a repeated "CLIENT" LOGIN or LOGOUT moves the session back to LoggedIn and asks for NOTIFY_AVAILABLE_SERVICES, but the states stay as they were. The existing test even expects services() to still read {2, 2, 2, 1, 0} at that point. When the service list arrives, the client probably treats those services as already done and sends no log-ins. Yet the server has begun a new session in which nothing is logged in, so call control is dead.

The reconnect path has the same gap. A repeated challenge lowers the session to Connected. From there a "reconnect" schedules a new attempt, and connectToServer opens a new socket. Neither step touches the service states, so the new connection starts with the old connection's bookkeeping.

I see two places where a fresh server session begins. The first is an accepted client log-in in onClientLoginRsp, reached just before the service list is requested. The second is any new connection attempt in connectToServer. I'll pull the five assignments out of disconnect into a resetServiceStates helper and call it from all three places. Patching only the reconnect scheduler would miss the plain "login" route. Making the service-list handler ignore existing states would leave the recorded states disagreeing with the server. While I'm in connectToServer, I'll also drop a write issued while Idle, together with whatever queued behind it. That needs dropQueue to count the unsent write in its single log line. Such messages were never meant for the new connection and should not leak onto it.

The one existing test changes meaning. Right after a succeeding answer, services() should now read all zeros, because the reset comes first and nothing is logged in yet. I need to watch for the keep-alive and page posts in that test staying as they are.

For new tests, I want to pin down full recovery rather than just the states. I'll add a callControlWorks helper. It checks that peer().state() is CallControlReady, then sends selectline 1 and dialnumber 300, and expects exactly "LVL2OAI,RAWCMD,11:,_MC,11,201:1,300" from the server. The first scenario covers both the LOGIN and LOGOUT answers. It logs in, enables ACD and sees the "ACD,LOGIN,3:,,DEZezori" frame, then delivers the repeated answer. The service list now offers ACD too, and I expect {2, 2, 2, 1, 2} and working call control. The second scenario answers a repeated challenge, sends the credential log-in again, and reconnects. After advancing 5000 ms, a second connection arrives with "CLIENT,REQUESTLOGIN,9:", and the server offers only "LVL2OAI,N2N". That should give {2, 0, 2, 0, 0}, showing that services the old connection had are not carried over.

To drive these mid-sequence, the fixture's logIn needs splitting. One step, answerLogIn, starts from the challenge request on an existing connection. Another, logInToServices, starts from the service-list request. logIn then chains connect, answerLogIn and logInToServices, so existing callers are unaffected. The connection tests should separately cover the Idle-write drop through both the "login" and "reconnect" routes.